The benchmark reports the time to build and paint all on-site rows as one number. Once a long lobby list stops being built all at once, that number is wrong. The benchmark should report the first screenful and the full list separately, so both costs stay visible.

Right now the benchmark sets the lobby rows on the model and calls processEvents once. It then prints "first %d rows built and painted" using onSiteCount. That only holds while the list builds every row widget during setRows. The list is about to build only the first screenful at once and add the rest in later batches, which a zero-interval timer drives. After a single processEvents, list.count() will probably be less than onSiteCount, so the current message would claim more rows than were actually built.

I want to keep the first timing, but label it with list.count() so it reports what really exists on screen. After that I'll keep calling processEvents until list.count() reaches onSiteCount, then print a second line on the same elapsed timer for the full build. Because the timer keeps running, the second figure also includes the event-loop turns between batches. That is the cost a user actually waits through. The loop depends on the list always restarting its timer until the list is complete. If the list ever stalls short of the full count, the loop never ends. The new test for batches that follow polls covers that path.